The tool's file and warning reports need tidying, and a few inputs are handled wrongly. Warnings are logged as errors with a hand-written "warning:" prefix. A list the reader rejected is still reported as a "list file open error". When the default list cannot be opened, the reason for its second name (the .edl) is never given. An empty list beside the input fails the run, even where a delay alone should apply. Camcorder streams named .mts or .m2t are not treated as transport streams. A -pmt value that is no PID is accepted quietly.

Today this file reports trouble in several ad hoc ways. `warn_about_fps`, `make_clock` and `report_written` log at `LogLevel::Error` and build a "warning: " prefix into the text. Whoever reads the log cannot tell warnings from errors by level. I want these at `LogLevel::Warning` without the prefix, and the message wording otherwise unchanged. Open failures go through a local `report_open_failure`, which prints the absolute path and the system's reason. The timecode writer has its own `report_failure` that takes an error number. A shared `report_file_failure` taking a `FileFailure` (role, action, shown name, path, error number) lets both say "open" or "write" the same way. So I drop the local helper and build the role as "input " plus the format label, using `open_error_number(input)` for the reason.

The cut-list handling is where behaviour really changes. At present any result other than `CutListRead::Read` logs "list file open error" and returns false. The open reason is added only for `Unopened`. A list that opened but was rejected is therefore also called an open error, after the reader has already explained itself. I split the cases. `Unopened` gets the file-failure report. When the list was derived and is not comskip's, I also report the reason for `files.base + ".edl"`, because the default list is looked for under that second name and the user should learn why both failed. `Rejected` just returns false, since the reader has spoken.

An empty list (0 bytes, as a cutter may leave one) should count like no list when the list is derived or none was given. A delay alone can then stand in for it through `apply_delay_only`. Folding `Empty` into a `no_list` test keeps the existing condition's shape. What I still need to check is the case of an explicitly named list that reads as `Empty`. With these changes it no longer returns early and falls through to `keeps_any_frame`. I need to confirm that this path fails with a sensible message and does not write anything. I should also check whether `CutListRead` has other values that used to be caught by the old "not Read" test.

`read_cut_list` now takes the recording the list should name. That is the `-stream` path when given, an empty string for standard input, and otherwise the input. Readers whose lists name their source can then compare against it. I need to update its declaration and every caller.

`is_stream_input` compares against two extensions. Camcorders write .mts and .m2t, so I use a small table with `std::ranges::any_of`. That needs `<algorithm>` if it is not already pulled in, and the usage line in the options file has to list the new names. For -pmt, the options code now records the text in `invalid_pmt_pid` when `parse_pmt_pid` fails. `process_input` must refuse the input the way it does for an invalid delay. Measuring some other programme would give wrong results without any complaint.

Tests should pin down a number of cases:
- warnings come out at Warning level without the prefix;
- a rejected list produces no "open error" line;
- an unopened default list reports both its own reason and the .edl reason, and a comskip list reports only its own;
- an empty default list with a delay succeeds as delay-only;
- .mts and .M2T are treated as streams under -md;
- `-pmt xyz` fails with "invalid PMT PID: xyz";
- the recording passed to the reader is the `-stream` path when set, and empty for standard input.